Several forms enlarge a heading label's font by hand: they copy the label's font, set a point size such as 13.5 or 9.75, sometimes make it bold, and set it back. The three lines repeat in each form. Headings should be sized through one shared helper so the forms stay consistent and easier to read.

In Frm_Drill_sizes::setupUi, Lbl_drillsizes gets its larger font from a local QFont named big. It copies the label's current font, calls setPointSizeF(13.5) and sets the font back. Financial_1, FBonanza_A36 and both rivet forms do the same thing, and FPropaganda also sets bold. The Controls namespace already builds labels, so the natural place for this is a Controls::setFontSize taking the widget, the points and an optional bold flag that defaults to false. Its body must do exactly what the inline code did: start from w->font(), not a fresh QFont, so family and other attributes carry over. Bold is only turned on when asked and is never cleared.

Here the call becomes Controls::setFontSize(Lbl_drillsizes, 13.5). The helper's source needs a QFont include. The other forms need the same one-line swap. A test should check that the label ends up at 13.5 points with the same family as before and with bold unchanged.